When an install script names a game folder whose earlier install never finished, the run fails with only a generic failure line. That game should get the same refusal message a user sees when they name such a game on the command line. That way the cause and next step are clear whichever way the game was chosen.

Right now PrintFailureReason takes the file system's LastError, hands it to FailureReasonLine, and prints the single line it returns unless that line is empty. The dispatcher clears file errors before each command, so whatever is left belongs to the failed command. A game named inside the scripts is blocked only when the first change reaches it. The error reason is then kReasonUnfinished, yet the reason line is all that gets printed, not the full refusal a command-line game receives. I'd rather not duplicate that refusal text. When the reason is kReasonUnfinished, I'll call RefuseUnfinishedInstall with the error's path and return if it prints the refusal. If it returns false, I fall through to the ordinary line. RefuseUnfinishedInstall needs a non-const FileSystem, so the parameter loses its const. I still need to check that callers pass a mutable one.

The test should run a scripted install whose INSTALL PATH points at the crashed game. It should expect kExitFailed, stderr exactly equal to the command-line refusal, "The installation failed." in stdout, and the crashed tree unchanged.